The chart, report and climate-chart tests each keep their own small helper that turns a chart series into text ("Jul:7 Ago:8 …"). The copies differ only in how they format the values. Each file also reaches screens through its own named accessor on the app and spells out the skip for missing poppler tools by hand. The climate-chart test should use the shared test support for all three: series formatting, reaching a screen by its type, and skipping when PDF tools are absent. Its expected strings must stay exactly the same, so the copies cannot drift apart.

Today this test defines `puntos`, which walks `ChartSeries::points()` and joins `label:y` pairs with blanks. It formats y with `floatToStr`, so whole values print as "7" and fractional ones as "-3.5". `grafico` joins two of these with " / ", Series2 (the temperature line) first and Series1 (the precipitation bars) second. Several assertions take one token of the result with `section(' ', n, n)`, for example the seventh point of Series2 being "Ene:-3.5". The balance test has a near twin called `points` that uses `floatToStrF(p.y, 0)`. The ETP test has `linea` with an optional label mode. The other screen test has another `puntos`. Four copies of one idea is the cause: any change to how a series is rendered has to be made four times.

I'm moving all of them onto one shared helper from the test support, `test::chartLine(series, decimals, labels)`. For this file the matching call is `chartLine(s, -1, true)`. The -1 should mean the same shortest-form formatting `floatToStr` gives, and `true` adds the "label:" prefix. The balance test then uses 0 decimals to keep its whole-number output, and the ETP test's plain `chartLine(s)` replaces its unlabelled `linea`. I could instead hoist `puntos` as-is into a header, but then the balance and ETP variants would still need their own code. Parameters for the precision and the label cover every caller with one function. The ETP test keeps a local `lineaConPosiciones` for its label:x:y triples, since no other caller needs x.

The edge cases are in the formatting. "-3.5" must still come out as "-3.5", and "0" must not become "0.0" or "-0". Whole temperatures must stay "7", not "7.0". `kDibujado` and the `section` checks depend on this byte for byte, so I need to confirm in the shared helper that -1 really dispatches to `floatToStr` and not to a fixed precision. The separator must stay a single blank, or the `section(' ', …)` indices shift.

The accessors change too. `app->FClimatograma()`, `app->FIndice()` and `app->Form7()` become `app->screen<TFClimatograma>()`, `screen<TFIndice>()` and `screen<TForm7>()`. These return references just as the named accessors did, so the `TFClimatograma &screen` member initialiser and the `QVERIFY(test::click(...))` calls work unchanged. The `if (!havePdfTools()) QSKIP(...)` pair in `reportTableAndChart` becomes `VERDEVAL_NEED_PDF_TOOLS()`. Because QSKIP returns from the test function, the macro has to expand in the test body itself, not inside a helper function. I'll check that it does.

Beyond this file, the shared header needs `chartLine`, and the balance, ETP and ST tests drop their copies the same way. The ST test also drops its local `julioAJunio`, and the ETP test drops its own unused `julioAJunio`. Whatever file defines `screen<T>()` on the app must give every screen type these tests ask for. The build probably needs the new support source added to the test target. I still need to look at that.

No new assertion is needed here. The test that matters is that every existing expectation passes unedited. `kDibujado`, the "Ene:-3.5", "Dic:0", "May:55" and "Mar:30" tokens, and the "Mar:31" report comparison all pin down that the shared formatter reproduces the old output exactly. If any of them breaks, the helper's formatting is wrong, not the expectation.